When the session log records both directions as text, bytes the user types and the device's echo get mixed into one line under a single tag. For example, a partial received line is flushed under the sent tag. Each direction should build its own lines, so that a typed command and its echo come out as separate, correctly tagged lines.

Today the logger keeps a single pending buffer for an unfinished text line, plus a flag saying whether it was sent. Any bytes from the other direction are appended to that same line. In the "lines under tags" case, "pa" is received and then "rt" is sent, and the result is "[TX] part". On a serial console every typed character is echoed back at once, so a typed "echo" would become one garbled line with one tag. The fix is to keep a pending buffer for each direction, received in slot 0 and sent in slot 1. A line is then completed only by bytes of its own direction. That way the flag-and-flush-on-switch approach isn't needed, and characters never interleave inside a line.

The existing test expectation changes so that the two partials come out as "[RX] pa" and "[TX] rt". I also add a case that interleaves single typed and echoed bytes, ending with "\r" sent and "\r\n" received. It should yield an RX echo line and a TX echo line, each ending in "\r\n" in the log, though only "\r" was sent. How leftover partials are flushed at close, and in which order, still needs a look.